The recorder's process tests need two things the shared test helpers lack. A test that floods the recorder with stop signals for as long as it lives has to know the child's process id, to signal it directly and watch its state under /proc. The accelerated-clock setup built on faketime lives privately in one test file, so other test files cannot run the recorder under the fast clock without copying it. Both should be shared.

The Child wrapper already starts the recorder through QProcess, lets a test send a signal with Signal, wait with WaitForExit, and read Running, Status and Errors. None of that gives the pid itself. The new storm test has to call ::kill in a tight loop and read /proc/<pid>/stat to see when the process has become a zombie, because a zombie still takes signals and the wrapper does not reap it meanwhile. So I give Child a small Pid accessor that returns process_.processId(), next to Signal, which already uses the same value.

The fast-clock pieces are the faketime library path, the env command line that preloads it with ASAN_OPTIONS relaxed, FAKETIME at x600 and QT_NO_GLIB cleared, and the HaveFaketime check. Today they sit in an anonymous namespace in the recorder process tests. I move them into this shared header together with their explanatory comment, and the test file drops its own copies. Since this is a header that several test sources may include, the constants and the function become inline, so each translation unit does not get a separate definition. HaveFaketime needs QFileInfo here, so the header includes it. The behaviour of the fast-clock tests should stay the same; the storm test itself should pin down one "Stopping on SIGTERM" message, status 0 and a log that is a whole number of records.